When a build is killed, its temporary files stay behind: the compile chain's scratch files (named like "C1" plus six random characters) and the half-written outputs next to their targets. They pile up in the project folder and the target folders, and no later run clears them. A signal should remove a run's temporaries, and the next real build should sweep what killed runs left. It must not touch users' own files, files still in use, anything outside the project, or another running build's files.

This file has its own helper in the anonymous namespace, create_temporary. It builds "<dir>/<prefix>" plus six characters drawn from a 62-letter table, seeding mt19937 from random_device, the pid and the steady clock. It opens each name with O_EXCL and mode 0666 so the umask sets the permissions, and it gives up after 100 EEXIST retries. OutputFile::open calls it under a TerminationHold and registers the name with remove_on_termination. The compile chain's Temporaries builds its names another way, with mkstemp followed by fchmod 0644, and never registers them for removal on a signal. That gap is why a kill leaves them. It also means a sweep could not tell our scratch files from a user file such as "Results" or "C1backup", because the two paths make names differently.

So I am moving the generator, unchanged in behaviour, into a shared common/temporary.h as create_temporary_file. This file calls it and drops its chrono and random includes. Temporaries uses the same generator, holds termination while it registers each name, and calls keep_after_termination when a name is released or removed. A separate leftovers sweep runs before building in the project folder and in target folders inside it; I still need to check its matching rules. The test should pin down several things. Leftovers from every prefix are removed, and -n removes nothing. Files outside the project, open files, look-alike user files, symlinks and directories all stay. While another build holds the folder, only old files go.